The payment code carries its own routine that opens the order record file at startup and, when the last line lacks a trailing line feed, truncates everything after the last complete line and logs that the order was not served. It should stop rewriting that file: the record file should be left exactly as found, because this code cannot really tell whether a half-written order was served, and cutting it discards the only trace.

Today ztpu_repair_record_file opens ztpu::path::record_file read-write. It returns 0 if the file is missing, empty, or already ends in '\n'. Otherwise it scans backwards in 512-byte blocks with pread to find the last line feed, then ftruncates to just past it and fsyncs. If no line feed exists at all, keep stays 0 and the whole file is emptied. It then warns that the torn order "was not served", a claim it has no way to check.

I want to delete the routine entirely rather than soften it, for example by only logging or by copying the tail aside first. Both options still leave this file deciding the fate of order records, and any cleanup policy belongs with whatever owns the record format. Once the function is gone, std::max was probably its only use of <algorithm>, so that include goes too. I need to confirm nothing else in the file still needs it.

Other code must follow. The declaration, probably in a header, has to be removed, and every caller, likely a startup path, must drop the call. I still need to check those callers, because they may treat a -1 return as fatal. Anything that reads the record file now has to tolerate a final line with no line feed. A test should write a record file with a torn last line, run startup and a payment, and check that the bytes are unchanged. It should also check that the build and link succeed with no leftover references.